The `getCollisionResultPosition` declaration in the scene collision manager interface does not match the project's formatting style. It aligns each parameter under the opening parenthesis, so it spans many lines. It should be reformatted to the standard style so the code stays consistent and formatter runs do not keep producing noisy diffs. Its behavior and signature must not change.

In `ISceneCollisionManager`, the pure virtual `getCollisionResultPosition` declares its parameters one or two per line, each aligned under the open parenthesis. That spreads the declaration over seven lines. Other long declarations in the same interface, such as `getCollisionPoint` and `getRayFromScreenCoordinates`, are already wrapped to the column limit. The implementation file is being reformatted in the same pass: `divided` is expanded into a braced body, long lines in `getScreenCoordinatesFrom3DPosition` and `getPickedNodeBB` are split, and one-line `if` blocks are expanded. I want the header to match what the formatter produces.

The formatter's choice here is to break right after the opening parenthesis and pack the parameters onto continuation lines with a fixed indent. Hand-aligning the parameters would just be undone on the next formatter run. The change is whitespace only. The parameter list, its order, its types, the `= 0`, and the return type all stay the same, so no overriding implementation or caller needs to change. A normal build of the header and its implementers is the check that nothing moved. No behavioral test applies.